Tests can't see which tips the bottom-right notice actually receives. The notice also stays open until its close timer runs out, so each test has to wait. I want a test-only hook that reports every tip the notice takes and closes the notice right away. Tests should then be able to assert on the tips quickly and without depending on timing.

Right now ShowInformationAtScreenRightBottom_V3 finds or creates the process-wide notice, updates its page label and calls ReStartTime(). After that the notice stays up until the auto-close interval runs out. The header describes that interval as 3000 ms from the last accepted tip. A test can't observe what tip was shown without poking into the widget, and it has to wait out the timer or else leave state behind for the next test. I'll add a static std::function recorder, stored in a function-local static inside the anonymous namespace next to ProcessNotice and OnceNotice. The static setter assigns to that slot. When the recorder is non-empty, ShowInformationAtScreenRightBottom_V3 hands it the tip and then calls dlg->Reset() so the notice closes at once. Passing an empty function stops recording.

I'm choosing a callback over shrinking the close time with SetAutoCloseInterval. A shorter interval would still leave tests waiting on a timer and still wouldn't expose the tip. The hook sits after ReStartTime, so the normal paging and timer logic still runs before the immediate close. ShowInformationOnce is left alone. The header needs to include functional. Tests should check two things: each tip arrives at the recorder, and the notice is gone afterwards (for example, that CurrentNotice() is null, if Reset does clear it, which still needs a look). They should also check that clearing the recorder brings back the normal behaviour.